Trashing a file fails when it should not. If the home trash and its parent folders already exist but a folder along the way cannot be written to, or sits on a read-only mount, the attempt to create them first can report an error other than "already exists", and the trash is treated as unusable. Also, every trash attempt resolves the real path of the file's folder, so a file whose folder cannot be resolved is refused even when it goes to the home trash, which never needs that path. Existing trash folders should simply be used, and the real path should be required only when it is actually needed.

Right now `open_own_folder` always calls `mkdirat` first and gives up unless that succeeds or fails with EEXIST. Only then does it open the folder with O_NOFOLLOW and check it with fstat. `home_trash` also runs `create_folders` on the data home before every open, and returns an empty `TrashFolder` if that fails. When a folder already exists, `mkdirat` can still report another error, such as EROFS or EACCES, depending on the mount and the permissions of the parent. So a trash that is already in place gets rejected only because we tried to create it. Separately, `trash_file` calls `realpath` on `source.parent_path()` right after `lstat`, before choosing a trash, and refuses the file if that fails, even though apart from `on_network_file_system` only the top-folder path through `top_folder` uses `real_folder`.

My plan is to reverse the order and open first. `open_own_folder` will try `openat`, and only when that fails with ENOENT will it run `mkdirat`, treating EEXIST as success, and then open again. Any other open failure, such as ELOOP from O_NOFOLLOW on a link, is final. The same owner and directory checks then run as before. In `home_trash` I open the trash path directly and fall back to `create_folders` plus a second open only when that first open fails. I prefer this to filtering more errno values after `mkdirat`, because which error a given filesystem reports for an existing folder is not reliable.

For `trash_file`, I move the `realpath` call into the branch where `home_trash` returned nothing, just before `top_trash`. `real_folder` is still declared outside that branch, so later code that reads it probably needs a look to be sure it only relies on it when a top-folder trash was chosen. `on_network_file_system` will now receive the unresolved parent path. I have to confirm it works correctly with a relative or link-containing path and the device number.

Tests should cover these cases: an existing home trash under a folder that cannot be written still works; a missing trash is still created with mode 0700 and owned by the user; a trash path that is a link is still refused; a folder created at the same moment by another process is accepted through EEXIST; and a file whose folder cannot be resolved by `realpath` still reaches the home trash on the same device.